The Array tests check sizes, capacities and failure handling, but never whether each element is constructed and destroyed exactly once. A leaked or doubly destroyed element would go unnoticed, and the fixed-buffer variant KT::ArrayFB is not exercised this way at all. I want both kinds checked for exact element lifetimes across push, resize, copy, move, assignment and clear, and for a moved-from array that is empty and still usable. Separately, formatting across the tree should follow one consistent style: no one-line function bodies or one-line loop and if bodies.

The existing Array tests use ints, pointers and long strings. The strings show leaks through the MemoryManager counters, but that only catches lost heap blocks. It does not catch an element that is destroyed twice, an element left alive after shrinking, or a moved-from element being treated as live. None of this is checked for KT::ArrayFB either, which has an inline buffer and probably takes different code paths for move and growth.

My plan is an element type that counts its live instances in a static inline counter. It goes up in every constructor and down in the destructor. The move constructor sets the source's value to -1, so a stale read is visible. Copy assignment is deleted on purpose. If either container assigns elements instead of constructing them in place, the test stops compiling. That pins down that the containers only construct and destroy elements.

I will write it as a typed test over KT::Array and KT::ArrayFB with an inline size of 1, because both share the interface and should behave the same. A TearDown that expects zero live instances catches anything the test body leaks, since the arrays are locals and are already destroyed by then. I am putting the suite in its own anonymous namespace block after the existing one rather than mixing it into the earlier tests.

The first test pushes twenty elements and checks the count after each push. It then shrinks to 3. By the existing quarter rule that reallocates to twice the size, so capacity should be 6 for both kinds. It then copy-constructs, move-constructs and copy-assigns inside a scope, expecting exactly six live elements at each step and three once the scope closes. Growing to 5 must default-construct the new elements, which have value 0. Clear must bring the count to zero, and a push afterwards must still work.

The second test covers moves where the single element fits the inline buffer. Moving it means moving the element itself, not handing over a heap buffer. The source must report size 0 afterwards and still accept a push. A move-assignment back must leave only one live element, because the old target element has to be destroyed.

The formatting half is mechanical. The project style is moving away from short functions, loops and ifs on one line, and long expressions that were wrapped are now joined on one line. Trailing comments that were padded into a wide column are realigned into a narrower one. I will reformat the whole tree, so the test helpers, the guid conversions, ObjectID, MemoryManager, the UTF-8 decoder and the exported allocation operators all change layout with no change in behaviour. The formatting configuration probably needs the matching update so the tree stays consistent. I also need to check that the reformat leaves no statement changed, especially the one-line if and for bodies that gain line breaks.